Screens ported from twip-based layouts cut their text. A push button placed by fixed geometry (not in a layout) shows a multi-word caption clipped on one line, even when the button is tall enough for two lines, as the original designs meant. List and tree columns sized from twips are too narrow for the current font, so headers and cell values lose characters, and a date can lose its year. Captions and columns should show their text whole without reworking every form by hand.

Today Formulario has a px() helper that turns twips into pixels at 15 per pixel, and forms size columns with it directly. Those widths were chosen for another font, so a column can end up narrower than its header's sectionSizeHint or than what sizeHintForColumn reports for the loaded rows. Buttons placed by absolute geometry keep whatever width they were given, and a caption wider than that is simply cut off. Buttons inside a layout do not have this problem, because the layout already gives them the width their caption asks for.

For buttons, I will hook into QEvent::Polish in Formulario::event. By then the child widgets exist and are styled, so I can measure against the real contents rectangle and do the work once per form. I skip a button when it has a layout parent, when it already contains a newline, or when it has no blank. I measure the room with the style's SE_PushButtonContents rect, minus the icon width plus 4 when there is an icon, and compare the text width without '&'. I only split when the text does not fit and two lines of fm.height() fit in that height. Otherwise a forced break would just clip vertically. The break goes at the blank closest to the middle. Removing every '&' is slightly rough for "&&", but captions rarely use it.

For columns, I will add a static anchoColumna that resizes a section to the largest of px(twips), the view's sizeHintForColumn and the header's sectionSizeHint. frmExpedientes2 should call it again on rowsInserted and dataChanged, since the content grows after setup. A test would open each screen and list any label, button or visible cell whose text does not fit its space, and expect that list to be empty.